The test where the synth keeps sending active-sensing bytes while connections come and go runs its sender thread by hand. If an assertion fails inside the rounds, the test returns early, the thread is never stopped or joined, and the test binary crashes instead of reporting the failure. The sender should be stopped and joined however the test ends.

Today the test starts a std::thread that calls synth.send({0xFE}) every millisecond while an atomic flag is set. After the 20 rounds it clears the flag and joins. Each ASSERT_* inside the loop returns from the test body on failure, and that skips both steps. A joinable std::thread that gets destroyed calls std::terminate, so a single failed round takes the whole run down.

I'll move the sender into the shared support header as a small RAII class. Its constructor starts the thread and its destructor clears the flag and joins. The test scopes it around the loop so the thread stops before the final port check. A try/catch or a scope guard inside the test would also work, but a named type can be reused by other tests. Member order matters: the atomic must be declared before the thread, because members are initialised in declaration order and the thread reads the flag as soon as it starts. Copying is deleted because the lambda captures `this`. A SCOPED_TRACE(round) makes failures name their round, replacing the `<< round`. The <atomic> include moves to the header with the class.